Console sessions live only in the server's memory, so every restart of the server logs every browser out and people have to sign in again. A session opened before a restart should keep working after it, with the same CSRF token still guarding changes. A logout, a role change, a deleted account or a password change should stay in force across the restart too. Whatever is kept in the database must not be usable as a cookie: it should hold the cookie's hash and the account, never the cookie itself.

Today AccountBook holds sessions in its `sessions_` map, keyed by `SessionKey`, which is the hex hash of the cookie. `OpenSession` makes a random cookie and CSRF token, evicts the least recently used entry once `maxSessions` is reached, and stores the account, the CSRF token, the open time and the last-use time. Nothing else holds them, so a new process starts with an empty map and every cookie a browser still carries gets a 401.

I want the store to follow the map. `OpenSession` should return a ready `ConsoleSessionRecord`, keyed the same way, so the caller can write it. It should also return the key of any session it evicted, so that row can be deleted too. `SessionKey` becomes a public static on AccountBook, because both the service and the tests need to compute a row's key from a cookie. At start, a new `LoadSessions` fills the map from the stored rows. It leaves out rows whose account no longer exists, rows idle past `sessionIdle`, and rows older than `sessionLifetime`. If the store holds more than `maxSessions`, it keeps the most recently used ones.

Refreshing the stored last use is the awkward part. Writing it on every request would mean a database write per page load. The code already records token use at most once per `kTokenUseRecordInterval` (60 seconds), so I give each in-memory session a `stored` time and have `SessionUseToStore` return a key only when a minute has passed since then. After a restart the idle time can be off by up to that minute. That seems an acceptable trade.

Every path that ends a session in memory has to delete its row as well: logout, eviction, a role change or account deletion that ends that account's sessions, and a password change that ends the others and opens a fresh one. Those call sites are in the service and the store, which I still need to go through. The store needs a load method, probably `LoadConsoleSessions` with a few time bounds, plus writes for inserting, touching and deleting rows. The CSRF token is stored alongside the hash, because a restored session has to answer with the same token the page already holds.

For the in-process test, the row should appear at login with the login time. A request at 59,999 ms must leave it unchanged, and the next millisecond must bump it. The role change and the deletion must remove the affected rows. The password change must leave only the renewed session's row, and the final logout must leave no rows.

For the end-to-end test against the real binary, I log in twice and log one session out. Then I restart and check that the kept session still answers 200 with name "ada" and its original `csrf`, and that the ended one is still 401. With the server stopped, I open the database directly and expect exactly one row, whose key is `TokenHashHex(HashToken(cookie))` and whose account is "ada". After a third start, a logout with a wrong CSRF header must be refused with 403, and the right one must succeed and leave the cookie rejected. This test sends both the Origin and the Host headers, the same way the console page does.